Several public headers declare C-linkage entry points, such as the XML import and export functions and the type lookup by code, that take or return C++ types. Compilers can warn about this, so builds that include these headers are noisy and cannot use warnings-as-errors. The warnings should stop without changing any exported names. The doc comment of vorn_import_xml also needs to say more clearly which errors carry a location.

Inside extern "C", vorn_export_xml and vorn_import_xml take std::string& and VProp&, and vorn_dt_get_type returns const std::type_info&. Compilers probably flag C linkage on functions with such types (clang and MSVC both have a warning for it). Removing extern "C" would change the exported symbol names and break existing binaries. Turning the warning off for the whole build would also hide real cases elsewhere. So I wrap only these declarations in a begin/end pair of macros, placed inside the extern "C" braces. The pair should push, suppress and pop the warning where a compiler has one, and expand to nothing otherwise. It probably belongs in a common header that every public header includes; I still need to check where that is. Every other header with the same pattern needs the pair too.

While editing vorn_import_xml's comment, I move the note about trees deeper than 512 levels. It should read as one of the errors reported as "<report>\nLocation:\n<path>", not as an aside before that format is described. A test should compile the headers with the relevant warning treated as an error and confirm that the exported symbol names are unchanged.